Writing pages ahead on worker threads is gated only on the file system taking folder locks. That mixes two different facts: whether writes are real, and whether the file operations can be called from several threads at once. A run must write ahead only when both hold, so that a file system kept for one thread is never used by workers.

Today FileSystem has one virtual, takesFolderLocks, which the dry-run file system overrides to false. The code uses it for two different purposes. It decides whether to take a FolderLock, in processPages, in prepareToWrite and in restoreFolder. It also decides whether to build a WriteAhead, which hands the file system to workers on other threads. The WriteAhead comment already says the operations must bear several threads, but nothing checks that. The dry-run file system keeps its files in memory for one thread, and only the name "takes locks" keeps it out of write-ahead. That is an accident.

I'll rename the flag to writesForReal for the lock decisions and add bearsSeveralThreads, defaulting to true, with the dry-run file system returning false for both. The write-ahead condition then requires both, plus no confirm. In AnalysisAhead I'll assert that any WriteAhead it receives has a file system that bears several threads and a non-null wouldWrite. While here, I'll make wouldWrite a plain function pointer rather than a std::function, so that it cannot capture run state that only the run's thread may touch. Tests should pin down that a dry run takes no folder locks and never writes ahead, and that a real run with confirm off still does.